The comment that describes a port's call on the GUI thread has become detached from the class it documents. It now sits above the replacing-ports map, so readers take it as describing that map. It should sit directly above the class it explains.

Right now, after portHooks(), there is a stray comment block. It says "A port's call on the GUI thread, while its body runs: what the control showed, given back if the body refuses the payload…". It is followed by a blank line and then by the comment for the Replacing struct and the replacing() map. So it reads either as orphaned text or as part of the Replacing documentation. What it really describes is PortPass, the Gate::Pass subclass defined after replacing(). That class holds the control's previous display and gives it back on refusal, or keeps it when a display draws the payload later.

The fix is purely comment placement. I move the three comment lines so they sit directly above "class PortPass : public Gate::Pass". I keep the wording unchanged and leave the Replacing struct and replacing() with their own comment. Behaviour does not change, so no test is needed beyond the file still compiling.